The test scripts cannot say what the screen looks like. Every scenario runs against whatever size the fake platform has by default, so we cannot check how the program behaves with small or large screens, or when the platform cannot report the screen size at all. Scripts should be able to set the screen size, or declare it broken.

The script parser in Copione reads setup commands such as parole, righe, impostazioni, audio and scegli, and writes them into its own fields or into the fake platform finta before the steps run. The fake already has a schermo field that dimensioniSchermo returns, but no script command sets it. So every scenario gets the same size. I want a "schermo" setup command that takes a value of the form WIDTHxHEIGHT, parsed with section on 'x' into a QSize, or the word "guasto". For guasto I store an invalid, default-constructed QSize instead of adding a separate flag. The fake's dimensioniSchermo then throws a runtime_error when the size is invalid, which models a platform that cannot report the screen size.

The name also has to go into the preparazioni list. That list probably decides whether a line is setup or a step, so a command left out of it would likely be rejected or misread. Malformed input such as "abc" yields 0x0. That is still a valid QSize, so it does not count as broken; only "guasto" does. Tests should cover a given size reaching the program, and the error path when the screen is guasto.